Test scratch folders can only be made in the system temporary directory. Some tests, such as ones that write very large files, would run faster and put less load on the disk on a memory file system like /dev/shm. Tests should be able to ask for a preferred base folder. When that folder is missing or not writable, the scratch folder should still be created in the usual temporary directory.

Right now the default `ScratchDir` constructor builds a "tarnevos-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`. If that fails, it falls back to "." and adds a trailing slash. There is no way to choose where the folder goes. I am adding an explicit constructor that takes `preferred_base`. I am not adding a default argument, because then a bare default-initialised `ScratchDir dir;` would read less clearly. The no-argument constructor delegates with an empty string, so existing callers behave exactly as before.

The new constructor tries `preferred_base + "/tarnevos-XXXXXX"` first, but only when the base is non-empty. If `mkdtemp` returns null, for example because the base is missing or not writable, it rebuilds the pattern under the temp path and tries again. The final "." fallback stays. The pattern must be rebuilt after a failure, because `mkdtemp` may have rewritten it. The header declaration and its comment need to match. A test could pass an unwritable base and check that the path still lies under the temp directory.